Tests that drive operators whose threads submit in the background have to spin-wait by hand until punctuation shows up on an output port, writing their own deadline and sleep loop. The harness should offer a bounded wait for a given punctuation count, so tests stay short and don't hang.

Right now the OperatorHarness can report punctuations for a port, but only as a snapshot. The SiriSrc1 loopback test builds its own steady_clock deadline and polls punctuations() every 5 ms until it sees one or the deadline passes. Every test of a threaded source operator will probably copy that loop. I'll add a const member, waitForPunctuations(count, seconds, port), on the harness. It polls punctuations(port).size() against count with a 5 ms sleep, returns false once the deadline passes, and returns true as soon as the count is reached. I'll put seconds before port, so a caller asking for the default port just passes a count. Returning a bool instead of asserting inside leaves the choice to the test: fail now, or go on and check the captured output.

Edge cases: a count of zero returns true right away. The deadline uses a fractional duration, so sub-second waits work. The implementation file needs the chrono include. I'll also rewrite the SiriSrc1 test to call the new wait in place of its hand-rolled loop. While I'm there, I'll move its socket code out to a loopback helper. A test should check that waiting on an idle port returns false after about the given timeout, and that it returns true once enough markers have been submitted.